When a plug-in's editor shows an error alert, for example because no sounds are installed, and the editor then closes while the alert is still up, the alert window stays behind. It outlives the editor it belonged to, and the timers that every open window keeps running keep going. A host that looked at the editor once then keeps paying for wake-ups long after the editor is gone. The alert should go away together with the editor it was shown for, and queued alerts and their `closed` calls should still be handled.

Today the alert queue keeps its alerts in a deque. The front alert is on screen while `shown` lives. `showFront` creates the window for `associated` and enters modal state with a callback. That callback clears `shown`, pops the front, shows the next alert and runs the `closed` calls. Nothing watches `associated`, so the window is only dismissed by the user pressing Ok. If the editor is deleted first, the window and its timers stay alive for good.

I'll add a small listener class that follows the component an alert was shown for. When that component's `componentBeingDeleted` fires, the listener removes itself, clears its pointer and calls `exitModalState(0)` on the shown window if that window is still modal. That takes the same path as an Ok: the modal callback runs from the message loop, pops the alert, shows the next one and runs the `closed` calls. I prefer this over tearing the window down directly inside the deletion callback. It reuses the one existing path for finishing an alert and avoids doing queue work while the component is being destroyed.

The watch lives in `Queue`. `follow` is called right after `shown` is set, and `stop` is called in the modal callback, so a dismissed alert no longer watches a component that is still alive. `follow` stops any earlier watch first. A null `associated` is allowed and simply isn't watched. The `isCurrentlyModal` check guards against a window already on its way out. Because the next alert is shown from the callback, it may be associated with the same dead editor. That probably needs a look, since that alert would then have nothing left to dismiss it.

A test should start an editor in a process without sounds so the first editor raises an alert. It should then close the editor and check that the "Error" window is gone and that the count of "JUCE Timer" threads drops back once the host serves its loop.